The taskbar's "Customize Notifications" menu item does nothing useful today. Picking it only writes a "not implemented" debug line to the log. It should open the notification properties window on the same monitor as the bar that was clicked. Picking it again should reuse the window that is already open, not open a second one. Closing that window should leave none behind.

Today `run_handler` falls back to a "handler … is not implemented yet" debug line for any command whose window does not exist yet. CustomizeNotificationsMenuItem_OnClick is one of these. I want to wire the handler to the notification properties window under app/sysicons. That window needs a single-instance accessor, `notification_properties::current()`, so the handler can bring the existing window forward instead of creating another. A per-bar window was an option, but one notification window fits better because the tray settings are shared. Placement matters because a user with several monitors expects the window on the screen where they clicked. So the window has to be positioned against the bar's monitor, not the primary one.

The handlers test should check several things. It should run with the desktop lock held for foreground and input, since opening a real window takes the foreground. It should check that `MonitorFromWindow` with MONITOR_DEFAULTTONULL gives the same monitor for the window's host hwnd and for the bar. A second click must return the same `current()` pointer. The log must stay empty, so no fallback line is written. Sending WM_CLOSE and pumping pending messages must clear `current()`, which means the instance has to be released when the window closes.